Configuration's public data members are written and read from everywhere. The console front end, the main window and the tests all reach into channel, clientType, clientVersion, versionString, news and runMode directly. runMode is also a bare 0/1 whose meaning callers must remember. Any caller could overwrite resolved settings. Readers should get read-only access, and the run mode should have named values (interactive vs unattended).

Configuration currently fills public fields while parsing: getUpdateChannel sets channel and clientVersion, getClientTypeVersion sets clientType, getDefaultParameters fills versionString, and news comes from the command line. runMode is set to 0 and becomes 1 for --nouser. Consumers read these fields directly. In this front end they are read in resolveFailureCode, onStart's log line and targetVersion. MainWindow compares runMode against the literal 1. Nothing stops a consumer from assigning to them.

I am making the storage private with an m_ prefix and exposing const accessors named after the old fields. This keeps call sites readable: configuration->channel() instead of configuration->channel. runMode becomes an enum class with Interactive and Unattended, so the magic 1 disappears from MainWindow. Here only the accessor calls change, and the log text and targetVersion's fallback stay the same. Every reader must switch over, including MainWindow, which I'm also touching to rename label_6, and the tests. Since an enum class won't feed QTEST against the int column, the tests need int(runMode()), and the existing 0/1 expectations should still pin Interactive and Unattended. Friend or test access for getProxyAndDownloadConcurrency probably needs a look.